In a right-to-left language the information box shows formatted text in the wrong word order. When one line mixes formats, such as "Line" in plain text followed by an underlined "two", it reads "two Line". The text should read in its proper order. It should still be right aligned, read right to left, and keep its scroll bar on the left. That way, readers of right-to-left languages see the same sentences as everyone else.

Right now `InfoBox::OnInit` hands the text view to `ApplyRightAligned(view, rightAligned_)`, the same helper that mirrors other controls. Its comment-free use hides the problem. A mirrored rich edit lays each run of one character format out from the right. `Render` builds the text run by run with `EM_SETCHARFORMAT` and `EM_REPLACESEL`, so the runs come out in reverse and "Line <u>two</u>" shows as "two Line". Mirroring is the wrong tool for this control. What it needs is right-to-left reading order plus right alignment. So in `OnInit` I set `WS_EX_RTLREADING | WS_EX_LEFTSCROLLBAR` on the view's extended style, keeping the bits that are already there. I then drop the include of the right_aligned header, since nothing here uses it any more.

Alignment is a paragraph property, and `Render` replaces the whole content. So after all runs are in, I select everything and send `EM_SETPARAFORMAT` with `PFA_RIGHT`. Then the existing `EM_SETSEL 0,0` puts the caret back at the start. If I applied the paragraph format before the runs, it might not cover paragraphs inserted later. When `rightAligned_` is false nothing changes. A test should render a right-aligned box with mixed-format runs. It should check that the control's text keeps the run order, that the paragraph alignment is right, and that the extended style carries the RTL-reading and left-scrollbar bits but not a mirrored layout. I still need to check whether other callers rely on `ApplyRightAligned`, and it probably stays for them.